The file catalogue hashes central files and lists them for workstations. Unlike the central-file copy, it does not wait out truncations and does not spot a file that is being emptied. While an administrator re-copies a release (truncate, fill, restore the old time), a listing can offer a half-written or emptied file under the release's age. A workstation may then install it as current. The listing should offer only files whose size and SHA-256 the server can vouch for. Files caught mid-rewrite should appear again once they settle.

The file that copies central files keeps two private helpers. letTruncationsEnd does a SEEK_DATA lseek and then rewinds. On ext4 and tmpfs that takes the inode lock a truncation holds, so any truncation that began earlier has finished when it returns. beingTruncated treats size 0 with blocks still allocated as a truncation under way. copyCentralFile uses both before its first fstat and before the final comparison. The hashing in the catalogue, in hashOne, does neither. It calls fstat right away and trusts FileVersion::of. A file emptied by a copy that keeps times can therefore look like its old self: the size has already changed, but the new time comes only at the end. Its version then matches, and it gets hashed or refused only by chance.

I want the same guard in both places, so I am moving the two helpers into the platform file operations, along with their explanatory comment and a sys/stat.h include in the header. copyCentralFile will call them through the platform namespace. hashOne will call letTruncationsEnd before the fstat in its settle loop and report Changed when beingTruncated holds. It will also wait before the after-read fstat. The other half is the listing. Today a file without a known digest is listed without "sha256". Instead, the listing will skip any entry whose version has no Known digest, so every offered file has a size and a digest. I will update the class comment to say so.

The recopy race test has to change with this. A fetch can now find SYSADMIN.EXE missing from the list, and that is not an error. The fetch should report whether the file was listed, and the test should require at least one listed run so it still proves something. The check of zero wrong installs stays. The recopier needs occasional pauses so the server can vouch for the file again. The final fetch should poll until the file is listed, then check the content and ReleaseAge.